If Markwell closes, or otherwise destroys its mail launcher, while the teacher is still writing a message that the mail program opened, the running xdg-email process is detached and left with no owner. It keeps running, which is right, because killing it would lose the half-written message. But nothing ever frees it once it ends, so each mail left open at shutdown leaks a process object. The wanted outcome: the mail program keeps running after its launcher goes and is cleaned up when it finishes. A test should cover this.

Right now `XdgEmailLauncher`'s destructor goes through its direct `QProcess` children. It skips any that are not running, disconnects the rest and calls `setParent(nullptr)`. The reason is in the comment: deleting a running QProcess kills it, and by that point xdg-email may be the mail program itself. Orphaning the process keeps it alive. The cost is that no one owns the object anymore. When the mail program exits, the QProcess stays in memory with no owner and no way to reach it.

One fix the code suggests is to connect `finished` to `deleteLater` and keep parent nullptr. That frees the object when the program ends, but a process still running at application exit becomes a parentless object that is never accounted for. I would rather hand these processes to a keeper object that is made once and never deleted. A function-local static pointer to a plain QObject works. It has to be a heap pointer that is never destroyed, not a static QObject value, because destroying the keeper at static teardown would delete its children and kill any mail still open. So the destructor reparents each running process to the keeper and connects `QProcess::finished` to `deleteLater` on the process itself. The `disconnect()` must come before that connect, or the new connection would be dropped too. Processes that are already not running stay children of the launcher and go with it, as they do today.

Edge cases: a process that finishes between the state check and the connect would miss the signal. That is probably unlikely given that state is only updated from the event loop, but it is worth keeping in mind. `deleteLater` needs an event loop, and the GUI has one. A process still running when Markwell quits is left running on purpose and is never freed.

The test has to show two things: the process survives the launcher's deletion, and it gets freed afterward. To do that I'll extend `installXdgEmail` with an optional `waitFor` path, so the fake script loops until that file exists before recording its arguments. The test composes a draft and grabs the launcher's child QProcess through a `QPointer`, then waits until it is Running. It deletes the launcher and checks that the pointer is still live and the process is still Running. Then it creates the file, waits for the six recorded arguments, and uses `QTRY_VERIFY` to confirm the QPointer becomes null, which proves `deleteLater` ran.